Today a MediaPlayer always creates and owns its own playback session. So a player widget cannot show and control a session that something else holds and keeps alive. Sleep resume and the keep-awake check both follow one particular player. A player should be able to display and steer a session owned elsewhere. Its volume and mute controls should always reflect that session, whoever changes them.

Right now the only MediaPlayer constructor builds a PlayerSession on an MpvEngine with the widget as parent. The destructor deletes it. The mini controls' volume and mute get updated only from Settings::setVolume and setMute, by hand. That works while the player is the session's only user. Once the session can be shared, another party changing the volume would leave the slider stale. So I'll wire the mini controls straight to the session's volumeChanged and muteChanged signals, and cut the Settings setters down to plain forwards. I'll add a second constructor that takes a PlayerSession reference. Both constructors then share one setup routine, and an ownership flag decides whether the destructor deletes the session. A session lent to the player may already be gone when the player dies. Its connections went with it, so the destructor must not touch it.

resumedFromSleep no longer belongs on the player. SleepResume and SleepInhibitor should follow whatever spans all sessions, which is Listening, probably through its keepsAwake and keepsAwakeChanged. The playing-state test becomes PlayerSession::isPlaying. Tests should check three things. Destroying a player with a lent session leaves that session alive. The owning constructor still deletes its session. A volume set on the session directly shows up in the mini controls.